Code that asks which slot is being dragged has to unwrap an optional and then compare it against one or more slots by hand, usually inline at each call site. That is clumsy and easy to get wrong. Callers want a plain answer to whether a drag of a given slot, or of any of several slots, is under way.

Today the class stores the current drag in `m_drag`, which `EndDrag` resets. `DragSlot()` returns `std::optional<ESlot>`: empty when no drag is under way, otherwise `m_drag->slot`. Every caller therefore has to check the optional and then compare the slot. When a view covers more than one slot, that turns into chained comparisons. The optional is only a step on the way to a yes/no answer, so I will stop exposing it. I will give the class a yes/no query instead, which takes the slots of interest as an initializer list; that is why `<initializer_list>` gets included.

With no drag under way, the query must answer false for any list, including an empty one. I also need to remove the public `DragSlot` accessor and move every caller to the new query; I still have to find those callers across the project. Tests should check these cases: false with no drag; true for the dragged slot alone and inside a longer list; false for a list without it; false again after `EndDrag`.